Every command sent to the measuring modem is currently spread across several loose values: the text, the expected reply length, the read time-out and whether a carriage return follows. Each caller pairs these by hand, and the call logic and the modem start-up code each wrap the channel in their own way. The pairings can drift apart without anyone noticing, and a wrong reply length stalls or corrupts a read. Each command's text and reply expectations should be defined together in one place, so callers send a command in one step and cannot mismatch its parts.

Today `CallAttempt` talks to the channel through a private `exchange` helper that passes five separate things to `ModemSendGetData`: the text, a flags value for the carriage return, whether to wait for a ring, the reply length and a time-out. `readLevel` wraps that again for the level query. The file also keeps its own constants (`kOffHook` with `kOffHookReply`, `kClearBackSetUp` with `kClearBackSetUpReply`, `kFilterReply`), while the shared command header lists other text constants next to separate `...Reply` integers. `ModemSetup` has its own `send` and `sendValue` that do the same thing. Register and signal-processor writes work out their reply lengths at the call site from the text size plus `kRegisterReplyExtra` or `kDspReplyExtra`.

The problem is that what a command is and what its reply looks like are separate values that only line up by convention. The repeat command "A/" is the clearest case. It is the one command sent without a carriage return, and `sendPollCommand` has to remember to pass `kWithoutCr` and the time-out explicitly. A second wrapper per file means each file can disagree with the others about defaults.

I want one constant type, `ModemCommand`, that holds the text, reply length, time-out (defaulting to `kCommandTimeoutMs`) and a carriage-return flag that defaults to true. I also want a `ModemRequest` that a constant converts to implicitly, so run-time commands can use the same path. Dial stages already carry command, reply length and time-out, so they can be brace-initialised straight into a request. Ring waiting is not part of a command. The same level read waits for a ring in `startOfCall` and not elsewhere, so it stays a per-call option. I'll pass it as a designated `{.waitForRing = true}` and leave the default off. The alternative of keeping `exchange` and just tidying the constants would leave the duplicate wrapper in `ModemSetup` and the hand-computed lengths in place, so I'd rather drop both wrappers.

The run-time builders move their length arithmetic into the tone-generation code. `dspRegisterWriteCommands` returns three requests, each with length text size + 8 and `kDspWriteTimeoutMs`. `transmitLevelCommand` returns a register-write request, probably through a shared `registerWrite` helper that adds the echo, CR, result and CR. `CallAttempt::dspWrite` then just loops and sends. The band filter switch has no named constant per band, so it becomes `{filter.command, kBandFilterReply}` with the default time-out. I also need to replace `errorCode() != 0` in `interrupted()` with a `failed()` query on the channel, matching what `ModemSetup` will use. That query and the new `ModemSendGetData` overloads have to exist on `ModemChannel`, and I still need to check every other caller of the old five-argument form.

On the edge cases, the transmit-level write must keep waiting for a ring, and so must the off-hook command and the first level read. Every other call must not wait. "A/" must carry the carriage-return flag as false in its constant, or the poll loop breaks. Calls that used to rely on `exchange`'s default time-out should now get `kCommandTimeoutMs`. I should confirm that default was 1000 before, since changing it quietly would alter behaviour.

Tests should pin the bytes on the wire and the lengths read back. Each constant's reply length should match the old paired integer. Signal-processor writes should expect text length + 8 with their own time-out, and the transmit-level write text length + 3 with a ring wait. "A/" should go out with no trailing CR. The off-hook sequence in `startOfCall` should still send both commands waiting for a ring.